In this test file the opening braces of the Decoded and Variant structs and the FreeGpsRecords fixture class sit on the same line as the declaration. Function bodies in the same file already open their braces on their own line. Bring those type definitions into line with that style so the file reads consistently and matches the project's formatting, with no change to what the tests do.

The file mixes two brace styles. The functions decode and PrintTo, and the TEST_P body for AgreeWithExifTool, put the opening brace on its own line. The struct definitions Decoded and Variant and the fixture class FreeGpsRecords, which derives from testing::TestWithParam<Variant>, open on the same line. This is probably what a formatter enforcing Allman-style braces for types would flag, and the fix is to move each of those braces to the next line. The empty fixture body becomes a lone {} on the following line rather than being expanded further, which is the usual formatter output for an empty class.

The change is whitespace only. Member lists, default initializers such as detected = false, and the std::optional<TimedTrack> field stay exactly as they are. No behaviour changes, so no new test is needed beyond confirming that the existing parameterized tests still compile and pass. Other test files may need the same treatment, and that still needs a look.